`disc new` with a menu template and an ISO image runs as three separate steps: make the disc, add the menus, write the image. If the menu or image step fails, is cancelled or the process is killed, the disc from the first step stays behind, and possibly half-made menus, with no image. The user is left with a partial result that looks finished. The whole command should act as one transaction. A failure, kill or cancel at any point should leave nothing behind, or leave only leftovers that the next run into the same destination cleans up and finishes.

Today `RunDiscNew` creates a `CFolderToMake` for the destination and calls `MakeDiscFromVideos`, which puts the BDMV in place. It then prints "disc:". If a menu template was given, it calls `MakeMenusForNewDisc`, which runs the menu maker and then `RunBuild` on the generated project.json into the same BDMV. Last, `made.WriteImage` writes the ISO. Each step commits on its own, so a failure in the menus or the image returns an error code while the finished disc is already in its final place. Trying to undo this from the CLI after the fact would be fragile. The commit has to happen in the project layer, where the temporary folder, the made folders and what was placed are all known.

So I'll move the whole sequence behind one call that takes a job description and returns a result. The job holds the destination, the inputs, the options, the menu template, a thumbnail-reader factory, and the image path, label and keep-folder flag. The result holds the BDMV path, the warnings, the image path, the label and the byte count. Thumbnails are passed as a factory, so that `NewKeyPictureReader` from the player layer stays at the CLI edge. The menu step's text goes into an `ostringstream` and is copied to `out` only on success, so a failed run prints no claims about menus. Warnings still go to stderr in every case. "disc:" is printed only when a BDMV path came back, since an image-only run without a kept folder may have none. `MakeMenusForNewDisc` and the include of menu_commands.h become unused, and menu_commands no longer needs build_command.

Tests should fail or kill the process (a child ending with `_exit`) at a sample of the renames, links, copies, removals and exchanges before the image is written, and at each one from there on. After a failure they should find no disc, menus, image, hidden folder or created parent folders. After a kill, the next run should produce the whole disc, the menus and the image. A cancel should also leave nothing.